Some functions are written as one-line bodies on the same line as their signature, such as To5 and To555 in the texture code. Across the project this breaks with the brace and line-wrapping style used elsewhere. The source should be reformatted to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In this texture file, To5 and To555 each put their whole body on the signature line inside braces. The same pattern turns up in the other sources: LevelSize, Slot, Channel, Expand5 and PutU8. Some statements also run past the line width, and some if/else pairs are squeezed onto one line each. So the code does not follow one layout rule. That probably means the formatter config no longer allows short functions on a single line and sets a column limit. I want to apply that formatting everywhere in one go rather than pick out lines by hand, so the style holds across all files.

In this file the only edit is to put the return statements of To5 and To555 on their own lines. The arithmetic stays the same: the rounding in To5, plus the shifts by 10 and 5 and the cast in To555. The inline accessors in ByteReader stay on one line, so I should check whether the config handles class members differently. Nothing about behaviour changes. Existing tests just need to build and pass, and a formatter check in CI could keep the style from drifting back.